The node takes the priority of claimed work and the number of CPU model runs at once as command-line flags. Those two settings should come from environment variables instead, read once at start. A bad value should be logged and ignored, not make the process exit with a usage error. This lets installers, services and test harnesses set them without editing the node's arguments.

Today the Options struct carries workPriority ("low") and concurrentRuns ("auto") as strings. parseOptions checks both after the flags parse and exits with code 2 on a bad word. Node::build then parses the strings again, through priorityFromWord and concurrentRunsFrom. I am moving both settings into nodeSettings, next to the other environment-driven settings such as the heartbeat interval. runMain reads CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS. A good value is stored and logged; a bad one is logged and ignored, so the defaults of low priority and one run per four processors still apply. I store concurrentRuns as an optional<int>. That lets "auto" stay nullopt, so Node::build can compute the default from usableProcessors. To get that, I call concurrentRunsFrom with 0 as the automatic value and store only a positive result.

In this header I drop the two string fields and reword the concurrentRunsFrom comment to name the variable instead of the flag. kMaxConcurrentRuns stays, because the log message uses it. The options file no longer needs the gotext and thread_priority includes. The load test's startPaired helper passes an environment map instead of extra arguments. A test should pin down three things: CORVEL_CONCURRENT_RUNS=2 reaches the engine, an invalid word leaves the default in place, and the old flags are now rejected as unknown.